The user's number separators, and the helper that strips thousands separators before pasting a result into a spreadsheet, are declared among the font and layout platform declarations. They belong with the other locale number handling, so the locale code lives in one place and is easier to find.

Today the layout platform header declares numberSeparatorsOf, userNumberSeparators and withoutThousandsSeparators next to makeFont and installFontSubstitutes. They are locale number helpers, not layout helpers. They also sit apart from numberForReader and asciiNumberMarks, which already live in the locale number header. I am moving the three declarations, with their comments unchanged, into the locale number header. It then needs engine/format_result.h for NumberSeparators. The platform header keeps its own include of format_result.h, adds one of locale_number.h, and says in its opening comment where the separators now live. Callers that include only the platform header probably still compile through that include.

I keep the signatures as they are, so behaviour should not change. The definitions probably need to move into the locale number source file as well, and I still need to check where they are defined and which callers include which header. A test should check that withoutThousandsSeparators removes thousands separators but keeps the decimal separator. It should also check that numberSeparatorsOf matches the locale it is given, for example a locale where the comma is the decimal point.